When the game's data folders are missing, whether that is "Files/", "Files/Common/" or the current week's folder, the game still starts and keeps changing folders. The working folder can then drift outside the game's install, and logs, settings or screenshots get written to the wrong place. The game should instead notice the missing folder, log it where possible, tell the player to reinstall, and exit with an error without writing anything outside its own folders.

Right now every folder move goes through pf::ChangeDir and ignores the result. SaveIni steps up with "../", writes Setup.ini and then steps into WeekFolder(). If a step fails, each later relative move is taken from the wrong place. A "../" that lands one level too high writes Setup.ini somewhere unrelated. I want one helper, EnterFolder, that wraps ChangeDir. When the move fails it logs the current directory, calls FailAndEnd with a reinstall message and returns false, so callers can stop. A MissingDataFolder check helps start-up, so it can test "Files/", "Files/Common/" and the week folder before opening the log. SaveIni should write only when "../" actually succeeded, and it should always use EnterFolder to return to the week folder. I'd rather not just log and carry on, because once the cwd is wrong every later relative path is wrong too.

Outside this file, StartUp and SaveScreenshot need the same treatment. StartUp must not open the log when "Files/" itself is missing. A test should set up a program folder two levels deep and cover these cases: no Files, Files as a plain file, an empty Files, a missing week folder and a missing Common. Each run should exit with status 1 and leave the tree unchanged, except for Debug.txt when it can be written. The last line of that Debug.txt should contain "is missing".